When a file with compressed adjacencies is opened, the whole edge topology list is read up front. That cost is paid even when no edge is ever touched. Opening should leave the edge list on disk until it is first used. It still has to know whether the file holds directed and undirected edges, without reading every adjacency page to find out.

Today load_current_topology_deferred always reads the edge topology through load_topology_head. From the edge lists it learns the edge count and the endpoints, and probably which edge kinds exist. I want to defer that list when csr_root is set. The edge count would come from the header, and the list would be checked once it is read. DeferredTopology then needs has_directed and has_undirected, taken from the adjacencies of each kind. For that I only need to know whether a u32 list is empty. read_u32_chain would decode the entire chain into a vector, which is the cost I am trying to avoid.

So I am adding u32_chain_empty. It walks the chain with ChainReader, using kU32PerPage and the "u32 list" label, and stops at the first page whose count is non-zero. It returns true when the reader reaches the end, and it passes reader errors straight through. Leading pages with a count of zero must not end the walk early. Tests should cover an empty chain, a chain whose first page is empty but a later page holds values, and a corrupt root that has to give an error.